An order can only record whether it is paid by bank transfer, through a yes/no flag. The shop needs to record how the customer actually pays, for example cash or transfer, as a named payment form on the order. The old flag goes away. The test fixtures that create orders directly in the database must keep working against the new table layout.

The order table is replacing the yes/no flag `zw_f_pla_przel` with a text column `zw_forma_platn`. The order query and the field declarations now read and label that column as "Forma płatności". The seed data fills it with values such as 'przelew' and 'gotówka'. In this test file, two helpers insert rows into `zlecenia_warsztatowe` with explicit column lists: the bulk insert in `initTestCase` and the `insert` lambda in `readsOnlyWhatTheFilterMayShow`. Both still name `zw_f_pla_przel` and pass a 0 for it. Once the column is gone, those inserts fail and every test built on them breaks.

These tests are about dataset views and filtering, not payment forms, so I drop the column name and its literal rather than filling in a payment form. Leaving the new column unset also assumes it is nullable with no constraint forcing a value. The other fixtures that skip it rely on the same thing, but I still need to check the schema. The main risk is miscounting, so each values list must lose exactly one 0 at the right position. The remaining ones then still line up with `zw_f_przeglad` ('0'), `zw_f_niezgl` and `zw_f_zaplacono`. The existing assertions should pass unchanged, and that is the check that the fixture still builds the same rows.